The windows still carry form-designer names like Unit1/TForm1/Form1 and Unit2/TForm2/Form2. Those names say nothing about what the window is. The headless driver also sits loose under driver/. We want meaningful names and a tidier layout, and this skin benchmark has to keep building and running against them.

This benchmark includes "viewer/Unit1.h" and "driver/HeadlessDriver.h". It waits until programWindows().Form1 exists and is visible, then reads the skin manager through Form1->sm. The project is renaming the windows to MainWindow, TestingWindow and ResultWindow. It is also moving headers: HeadlessDriver goes into driver/harness, and framework controls and skin paint files go into subfolders. Once that happens, this file no longer compiles. The fix is mechanical. I point the includes at "driver/harness/HeadlessDriver.h" and "viewer/MainWindow.h", and I use programWindows().mainWindow in the wait predicate and the sm lookup. I could add compatibility aliases such as a Form1 member or a Unit1.h shim, but that would keep the meaningless names around, so I rename outright.

The null check before ->visible() stays. Some sibling benchmarks dereference the window directly, but this one guards against the window not existing yet, and I keep that. The same edits are needed in the other benchmarks, the self-test, and the contact-sheet tool. The test that matters is that this benchmark still builds, reaches a visible main window within the 20000 limit, and gets its skin manager.